The Windows tests under Wine load gpibscope.dll with their own hand-written loading and binding code, and they drive a progress-bar control the tests build themselves. The host application loads the module and makes its progress bar in its own way, so the tests exercise a path the host never takes. A bad module may also show up later as null function pointers instead of a clear error. The Windows test harness should load and bind the module the way the host does, and use the host's real progress bar.

Today the Windows test header declares its own LoadedModule, which calls LoadLibraryA on GPIBSCOPE_MODULE_PATH. It binds GetDeviceText, GetTransProperties and GetData through GetProcAddress, and FreeLibrary runs in its destructor. It also declares a ProgressBar that makes a PROGRESS_CLASSA window under HWND_MESSAGE, with range 0 to 100 and step 1. The shared testing_support::LoadedModule is being moved onto scopehost::DriverModule, and it catches LoadError and keeps its text in error(). So the Windows copy is just a second loader that can drift away from the first.

I'll derive the Windows LoadedModule from testing_support::LoadedModule. That keeps the members the tests already call, GetData and the others plus loaded(), and it adds error(). The one thing it still does itself is clear Messages() in its constructor, so messages from an earlier module don't carry over. For the progress bar I'll derive from scopehost::TerminalProgress built with 100. The range then comes from the host's own code and not from a copy of it. Tests still need SetPosition, so I keep it, and it sends PBM_SETPOS to window()->m_hWnd. This depends on TerminalProgress providing window() and probably the position() the tests used before, so I still need to check its interface. Acquire keeps its signature.

Edge cases: a missing or unbindable DLL should leave loaded() false with an explanatory error(), not null pointers. The tests should pin that down, and check that Messages() starts empty for each new module. They should also check that a ProgressBar still reports positions on the 0 to 100 scale after GetData steps it.